The reasons shown when a move by copy fails are plain English strings put together in code. They cannot be translated, and other actions such as linking, cloning, undo and file checks are moving to translatable notices. Every reason a cross-device move gives should be a translatable window text, with the folder and any system error filled into a placeholder. Concatenated sentences must not be baked in. This keeps Notices consistent across actions and lets translators see each whole sentence with its word order open to change.

Today the cross-device move builds each reason as a std::string. The string is either a literal such as "it has changed since the search", or a concatenation like "it cannot be copied to " + folderText_ + ": " + systemErrorText(error). The Reason alias is std::optional<std::string>. The beforeRemoval callback that moveByCopy takes also returns std::optional<std::string>, so every caller hands English text straight to the notice. Nothing here can be translated, and the sentence order is fixed by the + operators.

The neighbouring code is moving to NoticeText. The file check, the link and clone replacer and the undo path all return NoticeText built with NoticeText::of over a PELIMOR_WINDOW_TEXT("Notices", ...) pattern, except the file check's unreachable case, which builds NoticeText straight from the error_code. They pass the error_code itself rather than a pre-rendered system error string, which is why they drop their io_error_text include. The move-by-copy reasons have to follow the same pattern, or the callback types won't line up. Undo probably passes its own reasons through beforeRemoval and returns NoticeText now.

So I change Reason to std::optional<NoticeText> and rewrite each return. The "changed since the search" text already exists as the shared kChangedSinceSearch used by the file check, and I reuse it. That way translators see one entry, not two copies of the same sentence. "it changed while it was copied" appears twice in this file, once when a read comes back short and once when the source's identity differs before removal. I give it a file-local constant. Reading back a copy that doesn't match also appears twice, once for a short read-back and once for a digest mismatch. It takes the folder as %1, so it becomes a small member, readsBackOtherwise, next to cannotCopy. The remaining texts take the folder as %1 and the error as %2. Those are "cannot be copied to", "cannot be read back" and "cannot be removed from its folder", where the error alone is %1.

I could keep strings and translate at the point of display. But the sentences are assembled from fragments, so no single translatable unit would exist. Passing the error_code into NoticeText::of, rather than formatting it here, lets the system text be rendered in the display locale too. It also matches how noLinkReason and noSharingReason now handle errors.

One edge matters. The ShortWrite case still maps to ENOSPC before going into cannotCopy, so a full disk keeps its meaning. Only the wrapper changes. The moveByCopy signature in its header must change to the NoticeText callback type. Every caller that supplies beforeRemoval or reads the outcome's reason needs a look, since CopyMoveOutcome probably carries the reason and may need its type updated as well. The translation catalogue will need the new Notices entries.

A test should drive a move where the source changes between search and copy, and check that the reason equals NoticeText::of(kChangedSinceSearch). Another case should force a short read during copy and expect the changed-while-copied text. Where a fake folder can fail a write or read-back, the test should check that the folder text and the error fill the placeholders in order. It should also check that a short write still reports no space left on the device.